The byte-to-text helpers for the engine are named as if they served only the prg.ini settings. They also carry paths and messages, so the name misleads. They should be renamed to cover every engine-held byte text, and their description should say so. The find/replace dialog should keep seeding and storing its last search and replace texts the same way.

Today FindReplaceDialog::OpenSeeded fills the find and replace fields through FromSettingsText, and StoreTexts writes them back through ToSettingsText. The helpers decode bytes as UTF-8, read bytes that are not valid UTF-8 as Windows-1252, and write with toStdString. None of that is specific to settings. The header comment ties the helpers to prg.ini, but the same conversion fits any byte text the engine holds, such as paths and message text. The narrow name invites a second, duplicate helper later.

I'll rename the pair to FromEngineText and ToEngineText and widen the header comment. I'll keep the behaviour exactly as it is, so the only thing to change here is the two call sites in each of the two functions. Every other caller of the old names still needs a look, because the old names will no longer exist. A round-trip test should pin that UTF-8 text survives intact and that non-UTF-8 input still comes back decoded as Windows-1252.